When the disk fills up, saving a store or the settings can quietly go wrong. A write can land partly, or land only in a buffer whose flush fails, and the old file still gets replaced by an incomplete one. The settings path is worse, because it commits the file whatever the flush gave. On top of that, every save that fails while the disk stays full adds another error line, so the log floods. What is wanted: a file replaces the old one only when all of its bytes are on disk, otherwise the old file stays as it was. Each failing path is logged once, with the system's reason, until a save of that path succeeds again.

Today writeFile opens a QSaveFile, checks that one write() returned the full size, then calls commit(). The trouble is that QSaveFile buffers. A short write or a failed flush of that buffer is not reliably caught, and commit() can still rename the temporary file over the good one. Nothing checks the sync that commit() attempts, so the data may never reach the disk. The settings writer only compares device.write() with the size, and QSettings commits its own save file regardless. Every failure is also logged each time, and saveList logs a second line through logListFailure on top of writeFile's.

I want one routine, writeToDisk, that settings and stores can both call on any QFileDevice. It writes in a loop until all bytes are taken, treating a count of zero or less as failure. It then flushes, retrying while bytesToWrite keeps shrinking and returning errorString once flush stops making progress. After that it calls fsync on the handle, and reports strerror(errno) if that fails. An EINVAL from fsync is ignored, because some file systems cannot sync and that is not a failed save. The routine returns the reason as a string, or an empty string on success. That way the caller decides how to log it, rather than a bool hiding why. writeFile cancels writing on any failure, so the temporary file goes and the old file stays.

Logging moves into reportSave. It keeps a static set of absolute paths whose last save failed. The first failure logs, later failures stay quiet, and a success clears the entry. The key is the absolute path, so two spellings of the same file share one entry. The settings writer casts the device to QFileDevice, uses writeToDisk and reportSave, and falls back to the plain write for other devices. saveList drops its `what` parameter and its extra log line, so every caller of saveList needs updating.

Tests should limit file size so the lock file still fits but the settings do not. They should check that the old settings bytes survive a failed sync, and that writeFile returns false on a full disk while leaving the old content intact. They should also pin down the log behaviour: one line per failing path, and a new line only after a success in between.